The main-frame test for a cancelled base folder change edits the global settings, including BasePath, and may not put every field back. If an assertion stops it early, changed settings can leak into later tests. Every field should return to its earlier value when the test ends, however it ends.

ACancelledBaseFolderChangeAnnouncesTheSettingsAgain writes theSettings.BasePath (and keeps oldBase and oldSave, probably to compare against or to put back by hand). A hand restore only covers fields someone remembered to capture. It also runs only if control reaches it, so a fatal assertion failure skips it. The cancel-and-announce path may touch more of theSettings than the two paths, which I still need to check. The same problem shows up in ColorBarTest and the DocumentFrameTest default-settings test, which each save and restore a few fields by hand.

I will use one shared RAII guard from the test support headers that copies the whole settings object when constructed and writes it back when destroyed. Declared as a local just before the test edits the settings, it restores everything even on early exit. I keep the oldBase and oldSave locals, since the test may still compare against them. A useful check is that theSettings after this test equals theSettings before it, whatever the outcome.